When a rate database file is foreign, old or damaged, errors from the query layer reach the user as bare engine text ("no such column: …", "Field 'x' not found"), and nothing says what kind of failure it was. Worse, an integer too large for 32 bits is silently truncated, so zone 4294967301 reads as zone 5 and lands on the wrong record. Errors should say what went wrong, which file, table and column, and out-of-range numbers should be refused rather than wrapped.

Today TQuery::step throws a DatabaseError built from sqlite3_errmsg and the statement text alone. The result code is dropped, so nothing later can tell a locked file from a damaged one or from a missing table. The connection now has a fail() that takes the extended code, the message and the SQL, and that sorts them into kinds. So step should read sqlite3_extended_errcode before close() and hand off to fDb.fail instead of throwing directly. The code has to be read before closing, because finalizing the statement can change the handle's error state, the same reason the message is already read first.

When column() can't find a field, it should throw a DatabaseError of kind ColumnMissing with action Reading, carrying the file path and the field name in its details, so the message can name the column.

The real bug is in fieldAsInt. sqlite3_column_int truncates a 64-bit value. I'll read it with sqlite3_column_int64 and compare it against std::numeric_limits<int> min and max, which needs the limits header. If it is out of range, I throw NumberOutOfRange with details of table, column and value. sqlite3_column_table_name and sqlite3_column_origin_name give the real table and column when they are available; either can return null for an expression, so I fall back to an empty table and the requested name. Those two functions need SQLITE_ENABLE_COLUMN_METADATA, which is probably worth checking in the build.

Tests should cover several cases:
- a stored value of 4294967301 raises an error and is not read as 5;
- INT_MIN and INT_MAX both pass;
- a missing field gives ColumnMissing with that name;
- a failing step keeps the engine's code.